When Orvanta isn't on the bus, the user should get one clear "Orvanta is not running" message. Today that text is written out twice in `whyUnanswered`, once for each error that means no program owns the name, so the copies can drift apart. Handle both cases together.

Right now `whyUnanswered` first checks whether `error.name()` is the `org.freedesktop.DBus.Error.NameHasNoOwner` string and returns the "not running" text. Otherwise it falls into a switch on `error.type()`, where the `QDBusError::ServiceUnknown` case returns the same literal again. Both are the bus saying it knows of no owner for the name. Keeping two copies of the string invites someone to edit one and forget the other.

I'll fold the `ServiceUnknown` type test into the existing early `if` next to the name comparison, add a short comment saying what "no owner" means, and drop that case from the switch. I could instead move the name check into the switch, but `NameHasNoOwner` is matched by its name string rather than by type, so the early `if` is the natural single home. What users see should not change. A test should check that both `ServiceUnknown` and a `NameHasNoOwner`-named error yield the "not running" text, and that `NoReply`, `Timeout` and `TimedOut` still reach their own branch.